When the calculator is opened from the tournament editor, the result is imported into the score field, and the card is then saved, the saved score does not always come out normalised. This happens when no window manager is running, for example on a bare X server. The imported value 57,5 should be stored as 57,50, the same as a score typed by hand. It should also appear that way in the field after saving. Today, after the calculator closes, the editor may not really get focus back, so its field rules never run on the imported value.

Today, openCalculator builds a TfrmCalcolatrice_Scientifica that points at the editor's txtPunteggio, runs it with exec(), and returns. The import puts the text into the score field and makes it the editor's focus widget. But the editor window itself only becomes active again if a window manager hands focus back to the owner when the modal window closes. Without one, nothing does. The editor's focusWidget() names txtPunteggio, but the application focus is not actually there. When the user then clicks cmdSalva, the field never "leaves" focus, so the normalising rule that turns 57,5 into 57,50 probably never fires, and the raw text is stored. openTaxCodeCheck is built the same way and has the same weakness.

The fix I want is to do what the window manager would have done. After exec() returns, I activate the editor's top-level window, but only if the editor exists and is visible. A small helper, returnToEditor, in the anonymous namespace covers both entry points. I call it after the calculator closes and after the tax-code check closes. I could instead normalise the imported value inside the calculator's import, or force a normalisation in the save path. Either one would copy the editor's rules into another place and would still leave the real focus wrong. Giving focus back lets the existing field rules run exactly as they do for typed input. The null and visibility check matters because either tool could be opened with no editor, or with a hidden one.

With a real window manager, the extra activateWindow is harmless because the owner is being activated anyway. Since I activate editor->window(), it still works if the editor argument is a child widget rather than the top-level form.

The test should follow the user's path through a real file, checked by its contents rather than by inspecting internal state. It creates an empty S.vai, points the editor at it, enters a competitor, and drives the calculator with 27,5 + 30 and Importa. It then checks four things: the field reads 57,5, the editor's focus widget is txtPunteggio, the editor becomes active, and QApplication::focusWidget() is txtPunteggio. After clicking Save it expects exactly the "inserita in archivio" information message. It then reads the file back as one TScheda of kSize bytes and checks that Punteggio is 57,50 and that the field shows 57,50.